Loading an object into memory handles read failures differently from the basic read-only data object. When the TLS peer certificate fails to verify, or the object has been replaced, the memory path keeps retrying the pread anyway. Its error log also lacks the verify-failure reason that the basic path reports. Both paths should agree on which failures are final and what detail gets reported.

Right now the basic read-only object has two file-static helpers. One decides that ESTALE and TLS_VERIFY_FAILED are final and not worth retrying. The other appends ": " plus the last TLS verify-failure text to the error message. new_memory_dataobject has its own retry loop around pread. There it retries every failure and logs only the errno, so a certificate that will never verify gets retried pointlessly and the host never learns why. Copying the helpers would let the two paths drift apart. Instead I'll move them next to new_error_dataobject as final_read_error and read_error_reason, declare them in the header, and have both callers use them. That also moves the tls-stream include out of the basic object's file.

In the memory path, the fail lambda appends the reason to its message. The pread loop breaks on a final error and otherwise logs a retry warning. One thing still needs a look: after that break, control must still reach the failure handling with errno intact. A test should inject TLS_VERIFY_FAILED and ESTALE from pread and check that each causes exactly one attempt. It should also check that the verify text shows up in the message, and that the reason is empty for other errnos or when there is no recorded verify text.